A file whose name is close to the file system's limit cannot be moved to the trash. The info file's name, the entry's name plus ".trashinfo", still fits. The note the program writes beside it does not fit, because that temporary name adds a dot and a pid, counter and hex tail. The retire therefore fails for such files. Long names, including multi-byte UTF-8 names, should be trashed like any other. The start-up sweep must still recognise and clear whatever a killed retire of such a file left behind.

Today every temporary name the program makes has the form "." + the full target name + "." + pid + "." + counter + "." + hex + ".tmp". In MoveToTrash, the note is created with CreateTempFileBeside(infoPath, ...), so its name embeds the candidate, ".trashinfo" and the whole tail. A candidate whose info name is near 255 bytes yields a note name that is too long, creation fails, and the file never reaches the trash. The sweep in RemoveOwnTrashLeftovers also leans on this form. SplitOwnTempName gives back the target, EndsWith checks it for kInfoSuffix, and stripping that suffix recovers the candidate. The half-made copy in files/ is matched by comparing note.candidate with the target taken from the copy's own temporary name.

The root fix belongs in the shared naming. OwnTempName now carries only a stem of the target's name, at most kOwnTempStemBytes, so any name a file system holds has a temporary name it holds too. OwnTempStem cuts on a character boundary: it steps back while the byte at the cut is a UTF-8 continuation byte, and it keeps at least one byte. The name stays something a desktop can display. IsOwnTempName needs no new logic, only a comment that what is left is the stem. I could give the trash note a special short name of its own, but then the sweep would have two patterns to know. One pattern for every writer is simpler.

The cost is that a note's name no longer says which entry it reserved. The stem may be cut, so the suffix check and suffix strip in the sweep stop working, and two long names can share a stem. The record must therefore name the entry itself. The fixed part of the record becomes a head, and each candidate in the loop gets its own "Entry=" line with the candidate URL-encoded, like Path. Building the record inside the loop is necessary because the candidate changes on every collision.

In the sweep I drop the EndsWith check and keep the stem from SplitOwnTempName. For a note judged Gone, I read Entry from the note group and URL-decode it. I reject the note if the value is empty or contains '/', and I require the stem of candidate plus kInfoSuffix to equal the stem in the note's name. Empty values cover notes written before this change, which lack the key, and anything malformed. The stem check ties the record to the file it sits in. I search for kNoteGroup before taking a substring, which relies on JudgeNote only returning Gone for text that has the group. That still needs a look, since a missing group would make the substring throw. EndsWith then has no callers and goes.

Matching copies has to compare like with like. The copy's temporary name holds the stem of the entry name, so I compare the target split from it with OwnTempStem(note.candidate), along with the pid and the absence of an info file for the copy. The planted-links test's writer list is moving to a shared header, which does not affect this logic.

A test should build a name of three-byte characters long enough that the name plus ".trashinfo" still fits in 255 bytes. It should check that MoveToTrash returns Trashed, that the content lands under files/, and that the recorded path is intact. It should then kill a retire of such a name before the rename in files/ and expect the sweep to remove exactly the note and the info file. Both folders should end up empty and the original file should be untouched. RemakeSet needs a prefix parameter so the long name can go through the staged commit path.